An FTP address with a log-in written into it, such as "ftp://ann:k3y/v4l@host", can have a "/", "#", "?" or "@" in its password taken as the end of the host part. The host asked for is then a piece of the user name or password. The wanted behaviour is that the host is always the text after the last "@", as the password mask already reads it. The log-in is dropped and the host, port and path are built from there, so a slot reaches the right server.

Today ftpUrl probably takes the host by splitting the address as a URL parser would. The authority then ends at the first "/", "#" or "?", so a password like "k3y/v4l" or "k3y#v4l/x?z9@q%41" cuts it early. The part taken as host is really part of the log-in. The password mask in addressShown already reads the log-in as running up to the last "@", so the two disagree. I want ftpUrl to find the host the same way the mask does, and to pass over the log-in whatever it holds. The slot's own user and password are used for the login, not the address's.

The test should check several cases: a plain password, passwords with "/" and with "#", "?", "@" and "%", a non-standard port, a mistyped address without a scheme, a capitalised scheme with "@" in the user name, and a user name with no password. In every one of them the result should be "ftp://ftp.example.org:21/%2Fx.mp3". The FTP transfer tests should also check that the server sees USER anonymous and never USER bob.